When a JPEG is shown at its own size, upright and with its own colours, the decoder hands the row pipeline red, green, blue rows. The pipeline then spends a second pass over every pixel rearranging them into the page's blue, green, red, unused layout, even though the JPEG library could produce that layout directly at no cost. The page should take such rows straight from the decoder, saving a pass over the pixels. The result must look exactly as it does now, whether the page is flipped or not. Scaled or transformed pages must also be unaffected.

Today runRowPipeline assumes every RowSource delivers sourceWidth * 3 bytes of red, green, blue. runCopy converts each row through rgb and bgrx scratch buffers before writing it into the target. For a same-size decode with no rotation, no horizontal flip, no colour transform and no gamma table, that conversion is pure overhead, because libjpeg can emit JCS_EXT_BGRX itself. So I want a per-run setting saying the source already speaks the page's layout. The reader is asked through a virtual deliverBgrx() whether it agrees. The JPEG reader says yes only after the header is read, when the image is not CMYK and decompression has not started. It also has to expect 4 output components.

In the pipeline, if the setting is on and the path is Copy with a plain row placement, I let the source write directly into target.row(y) under the pixel lock, then mark the row done. Vertical flip still works, because the row index comes from the placer. Any other path, such as a target size that doesn't match, would need every scaler taught a second input layout. Rather than do that, I wrap the source in an adapter that swizzles its BGRX rows back to RGB, and recurse with the setting cleared. That keeps the fallback correct and cheap to maintain, and the document only turns it on when the size matches anyway.

The test should feed the same colours once as RGB and once as BGRX into 6×4 targets, flipped and unflipped, and into a 3×2 target that forces the fallback. It should compare the first three bytes of each pixel and ignore the unused byte, which the direct path leaves as the source wrote it.